The workspace's mouse tool handles only one thing at a time. A click selects a single object, start point or nav point. A left drag moves it and a right drag turns it. There is no way to pick several things and move or turn them together. I want Ctrl-click to add or remove a thing from the selection and Shift-click to add it. Dragging any selected thing should move or turn the whole selection as one undo step. A drag from empty ground should draw a rectangle that selects what lies inside it, with Ctrl adding and Ctrl+Shift removing. Laying out groups one object at a time is slow and error-prone.

Today WorkspaceTools assumes a single selection. A press picks whatever is under the pointer and calls beginDrag with only a label. The private positionOf switches on the selection kind to find where an object, start point or nav point stands. A left drag then moves that one thing relative to originPosition_, and a right drag turns it using lastX_ and snapTurn_. press takes no modifier keys, so the window cannot tell a Ctrl-click from a plain one. A press on empty ground probably does nothing useful. Multi-selection cannot be added at the edges of this design. It needs a selection that is a set, commands that act on many things at once, and a tool that can tell a click from a drag from a rectangle.

The editor side is taking over the per-kind lookup, with editor_.positionOf, selectedThings and setSelection. I drop the tool's own positionOf and include SelectionCommands.h so that one move or turn command covers every selected thing. press gains a PressKeys argument holding control and shift. It defaults to empty so that existing callers keep compiling. I split the press into pressLeft and pressRight, because the left button now has three outcomes and the right has one.

For a left press the rule is this. If the press lands on a thing that is already selected, a drag moves everything selected. If the mouse never moves, the click should select that thing alone. I cannot decide that at press time, so I record it in clickSelects_ and moved_ and settle it at release. A Ctrl press toggles the thing, a Shift press adds it, and a plain press on an unselected thing replaces the selection. A press on nothing starts a rectangle, stored as a ScreenRectangle in workspace pixels. A RectangleMode records the choice: Replace by default, Add with Ctrl, Remove with Ctrl+Shift. Whatever the keys, a rectangle never moves anything.

beginDrag now takes the picked thing and the mouse position. For each selected thing it records a ThingOrigin in origins_, plus their common centre in centre_. A move keeps the picked thing's snapping and shifts the others by the same offset. A turn rotates every thing about centre_ and counts degrees in turned_, so the whole turn is one step. headingAtStart_ keeps the snapped-turn logic tied to the heading the turned thing had at the press. Esc still restores all the origins. For a rectangle it just drops the rectangle. dragging() has to count a rectangle, because callers probably use it to decide about Esc and hover.

thingsInside projects each shown thing's position through the viewport. It keeps only points in front of the camera (w > 0) that fall within the rectangle, and ScreenRectangle::contains normalises the corners so the drag direction doesn't matter. The view needs showRectangle to draw the outline. I give it a default empty body so existing views don't break. hoverAt should skip hidden objects so that what lies behind them can be picked.

Tests should cover several things. Ctrl-click toggles and Shift-click adds, and neither creates an undo step. Dragging a selected object moves all selected things as one "Move Objects" step, with the picked one on whole units, and undo restores them. A click with no movement leaves only that thing selected. A right drag turns both about their centre in 5-degree steps as one "Turn Objects" step. A rectangle from empty ground selects what is inside it, adds with Ctrl, removes with Ctrl+Shift, and never changes the undo count.